When a conversion fails partway, it writes straight to the ".kv" name. That leaves a cut-off file there and destroys any earlier conversion that lived under that name. A failed conversion should leave the ".kv" name exactly as it was: the earlier conversion, or nothing. It should leave no other files in the folder. A successful conversion should still produce the whole new file. The fault-injection tests must prove this for every failing system call and allocation, including a folder that already holds an old conversion. Plain copying in place should behave as it does today.

Today the fault matrix treats converting as copying with a different entry point. tracePhases opens the source and calls createForWriting on the destination for both cases. run takes a bool. The checks after a fault are the same for both: nothing at the destination when the fault came before or while creating it, whole parts otherwise. That is also what the conversion does: it truncates and writes the ".kv" name directly. So a failure mid-audio leaves a prefix there, and an earlier ".kv" is already gone. The fix in the conversion is to check that the name may be replaced (canReplace), write a fresh partial file with createNew, sync and close it, sync the folder, rename it over the ".kv", and sync the folder again. That also means I can no longer express the test's expectations for a conversion as "whole parts at the destination".

I replace the bool with a Mode that has three values: copying, converting, and converting over an old ".kv". The third case is the one the change exists for, and it needs a folder that starts with a known earlier conversion. I build that with KvrbBuilder. A prepare step puts each run in the same starting state. It deletes anything stray, rewrites the source, removes the destination, and plants the old conversion when the mode asks for one. strayFiles lists everything in the folder except the source and destination using std::filesystem. It lets the test say directly that a conversion leaves nothing beside its files.

tracePhases has to mirror the new stages in the order the entry point runs them. Otherwise the check that the clean run's counts equal the last phase's counts fails. For a conversion, createDestination now ends after canReplace and createNew on partialNameFor(destination). After the audio phase come sync, close, syncFolderOf, rename, syncFolderOf and then isNamedBy. I need to confirm partialNameFor gives the same name the entry point uses. The clean run must also leave no strays. kindName has to list the four new call kinds in the enum's order, or the failure messages will name the wrong call.

In runWithFault, a converting run that fails now goes to expectNoPartialConversion instead of the whole-parts checks. The ".kv" must hold the old conversion when there was one, and otherwise not exist. It may also hold exactly the new output, because a fault after the rename (the second folder sync, isNamedBy, deleting the source) comes after the new file is complete. The allocation path gets the same split: copying keeps its empty-or-absent check, and converting uses the new helper. Strays are only allowed when removing the partial file was itself refused. That is the case when deleteFile was called and the fault was persistent or aimed at deleteFile.

Two retry rules change. A transient createNew failure is absorbed, because the partial file is tried again under another name. The interrupted-transfer retry must now require a non-persistent fault; a persistent interruption never clears, so treating it as absorbed would be wrong. AFailedCutBackStillFailsTheCall only makes sense for copying in place, because a conversion removes its partial file instead of truncating. I restrict that test to Mode::copying and update its comment.

Finally, the coverage check at the end of the matrix should require that createNew, canReplace, rename and syncFolder were each made to fail at least once. That proves the new stages are actually exercised, not just listed. The other expectations stay as they are, including the descriptor and open-file counts and the check that the source is intact whenever it still exists.